The display polls for audio but has no cheap way to know whether a new block is ready, so it either redraws the same block or can't tell when to fetch. When the input stops and silence takes over, nothing marks the display as having something new. It would then wait for ever, or the picture would freeze instead of fading.

We want a way to ask whether fresh audio, or the next step of silence, is ready. Silence should come at the same pace as real blocks, so the picture fades in silence the way it moves with sound.

Right now pa_get_sample swaps in the newest block when the fresh bit is set in latest and stamps taken_at. Otherwise, once more than pa_stall_ms has passed since taken_at, it switches shown to the silent block. The display's only way to find out is to call it, and that call consumes the block. So I need a separate check, pa_block_waiting, that reads only the atomic, the clock, taken_at and silence_at, and changes no state. The display can poll it while waiting. If the fresh bit is set, the answer is yes.

The tricky case is a stopped input. If I returned true whenever the stall window is exceeded, the display would spin on zeros every poll. Returning false would leave it waiting for ever. So I record silence_at each time pa_get_sample hands out silence. The check then says yes only once the stall has passed and at least pa_block_ms has elapsed since the last silent block, so zeros arrive a block time apart.

Tests should pin down several things. The check is true after a delivery and false right after taking that block. It is true again after further deliveries. After a stall it is true, then false just after the silent block is taken, then true again after one block time.